The triangle LFO wavetable oscillators carry a brand name in their class and header names, WavetableMXRPhaserTriOsc and WavetableMXRPhaserTriOsc90. We want neutral names throughout the phaser models, their traits and the tests. This keeps the code generic and free of a third-party trademark.

Right now the ModelTraits specialisations for Phaser45 and Phaser90 set Oscillator to WavetableMXRPhaserTriOsc. The one for Phaser100 uses WavetableMXRPhaserTriOsc90. The same names appear in the model headers as the PhaserFrame base template argument and in the friend declarations. They also appear in the oscillator and SmoothVolume tests. I'm doing a pure rename to WavetablePhaserTriOsc and WavetablePhaserTriOsc90, and the headers get matching file names. I'm not looking for a type alias or a shared base to hide the old name. An alias would keep the brand in the source, which defeats the purpose.

Behaviour must not change. The Layout constants and fixedCoefficient stay as they are. The existing tests should pass unchanged apart from the new names, including the table values, the stereo offset and the glide length checks. I still need to grep for any leftover references to the old names in build lists or other sources.